Several test files are not in the layout the project's formatter produces. Calls and containers are wrapped in the wrong places, some lines run past the column limit, and in one file the includes are out of alphabetical order. Running the formatter therefore turns up spurious changes. These tests should come out of the formatter untouched so that a format check stays clean and real edits show up on their own in review. No behaviour should change.

In the backup test, the RunBackupStep call that builds the rows for "sub/a.txt", "sub/a.txt" and "b.txt" is wrapped by hand after its first argument list. The formatter would break it right after the assignment instead and put the whole call on one continuation line. The expected restore message in RestoreReportsWhatItCouldNotWriteBack is split across two lines, but it fits on one. Both spots are pure layout. The sibling tests have the same kind of drift: hand-wrapped QCOMPARE calls, over-long QVERIFY lines, adjacent string literals kept on one line, QTest::newRow streams with several operands packed onto one line, and an include order where text_stream.h comes before file_ops_test_support.h.

I'll run the formatter over these files rather than hand-tune them, so the result is exactly what the tool produces and won't drift again. I'll leave every literal, argument and expectation as it is. That includes the adjacent BOM literals, which only move onto separate lines and still join into the same bytes. Nothing new needs a test. The proof is that the suites pass unchanged and a second formatter pass produces no changes.